User-written Perl is meant to run from user_code.scpt inside the confined runner, but the snrGrep benchmarks still call execute_perl on perl.scpt and mention perl.scpt in a comment. The benchmarks should measure the path the engine actually uses. Otherwise their numbers no longer reflect real cost.

The benchmark file has two places that still assume user Perl lives in perl.scpt. BM_ExecutePerl_ProgramEachRow calls VOK_runScriptSubroutine on *app.perl with "execute_perl", building a program per row. The comment above BM_SnrGrep_NewPatternEachRow also says perl.scpt keeps the compiled patterns. execute_perl now lives in user_code.scpt, and VOK_runScriptSubroutine accepts any ScriptRunner rather than only a CompiledScript. So I point the call at *app.user_code and correct the comment's script name. app.user_code is probably the confined runner the application holds. I still need to confirm that member exists on VOKApplication. If it does, this benchmark times the confined path, including the runner's overhead.

I do not switch to a plain in-process CompiledScript, the way the other benchmark's userCodeScript does. That other benchmark already measures the bridge cost on its own. This one should show what snrGrep-style rows pay through the application. The snrGrep calls themselves stay as they are. For tests, the existing Perl transform tests already route their execute_perl reference through user_code. It is enough that this benchmark compiles and runs.